Converting MIDI back to a Wq style stores a drum track's kit wrong: the MIDI program the kit table gives a kit goes into the style as the kit number itself. For 'M' and 'I', bank 4 kits are also dropped. A style sent through Style To MIDI and back should keep its drum kits, so the round trip comes back whole.

Style To MIDI maps a drum kit's stored number through the model's kit table (kKits9, kKits6, kKitsH for kind 2, and kKitsM, kKitsI for kind 4) to a program. The reverse, FitSoundWord in the MIDI-to-Wq converter, has no such mapping. For kind 2 on '9', '<' and 'H' it clamps or zeroes the program as if it were a plain sound. For kind 4 it zeroes unless the layout is B. I want the kit-table knowledge in one place in CWqStyleData, with a shared kitTable lookup. Then the header exposes IsDrumKitKind and GetKitNumber (an inverse search returning -1 when no kit matches), and GetCvTrackInfo uses the same table. The converter can ask these instead of copying the tables. An unmatched program falls back to kit 0, the first kit.

While I'm there, pan "off" (255) comes back through the 7-bit controller as 127 and must be restored to 255. The chord-variation test fixture should give DRUM a kit (bank LSB 2, program 48). The round-trip test should then compare each track's sound, volume and pan from the style's text dump, per model.